Source headers sit in a flat layout with loose names: configuration.h, panics.h, log.h and native_thread.h at the top, and the thread state under memory/. The tree should be grouped by concern so that module boundaries are clear. The interpreter-version helper should live with the other Python code, not in the initialization file.

This file includes configuration.h, panics.h, log.h and native_thread.h from the top level, and memory/thread_state.h even though thread state is not really about memory. It also defines PYTHON_VERSION(), which takes the Gil once and caches Py_GetVersion() in a static string. I want the shared infrastructure (configuration, panics, thread state) under core/, native threads under native_thread/, logging under util/, and the version helper moved out. It is Python-specific, so python/version.h seems the right home rather than the entry point. Its declaration also leaves the initialization header. The include list gets sorted along the way.

Every other file that includes the old paths has to change too. That covers the fork handling, the sampler, the interposers, the benchmarks and the callstack/linetable headers that move under callstack/. Anything that called PYTHON_VERSION() through the initialization header now needs python/version.h, and I still need to check whether it stays in the kestrovin namespace. A test should confirm the cached version matches Py_GetVersion() and that the whole tree still builds with the new paths.